Each message and exception callback export in this file repeats the same wrapper: exception guard, init check, holder lookup, then mapping the holder's return code to a ZAN_BOOL. The seven copies are already identical by hand, and any future tweak to the error path would have to be made seven times and could drift. Other export files probably need the same holder-based pattern. Factor the shared behaviour into one reusable piece so every export reads as a single statement. The externally visible results and error codes must stay exactly as they are today.

Right now every ZAN_Set* export here calls ExportGuarded with kExportFalse as the fallback and a lambda. That lambda calls a file-local Holder(). Holder() returns nullptr when ExportCheckInit() is nonzero. It also returns nullptr, after calling ExportSetError(ZAN_ERR_NOINIT), when GetMsgCallBackInstance() gives back null. If the holder exists, the lambda calls one CMessCallBack setter and passes its int result to Done(). Done() returns ExportSuccess<ZAN_BOOL>(1) when rc == 0 and kExportFalse otherwise. Across the seven exports, the only thing that changes is which setter is called and with which arguments.

So the real need is one helper that takes a callable receiving a CMessCallBack& and returning the setter's int code. I'll name it ExportSetOnMessHolder and put it in a header, MessCallBackExport.h. That lets other translation units that drive the holder reuse it, where an anonymous namespace in this .cpp would not. The header will take over the includes this file now pulls in directly, MessCallBack.h and ExportFrame.h, so each export only needs that one include. I considered leaving Holder() and Done() where they are and just tightening the lambdas. That still leaves the guard, the null check and the success mapping copied at every call site, and that copying is the thing I want to remove. A template on the callable also avoids the overhead of std::function, and it keeps the reference-capturing lambdas cheap.

The helper has to keep the semantics exactly. The whole sequence stays inside ExportGuarded with kExportFalse, so a throw from a setter is still turned into false the same way as now. The init check runs first. If ExportCheckInit fails, the helper must not call ExportSetError again, because ExportCheckInit presumably sets its own error and a second call would overwrite it. ZAN_ERR_NOINIT is set only when the instance lookup gives back null. On success, the result still goes through ExportSuccess<ZAN_BOOL>(1), which probably also clears or sets the last-error state. Skipping it would change what callers see from the last-error query.

Taking the holder by reference instead of by pointer is deliberate. The callable can then never be reached with a null holder, which matches today's control flow where the setter only runs on a non-null h. The lambdas capture by reference, which is fine because the helper calls them synchronously within the export's own frame.

There are a few edge cases. A setter can return a nonzero code that is not an error the helper recognises; today it becomes plain kExportFalse with no extra ExportSetError call, and the helper must keep that. The setters presumably set their own error codes internally, so the wrapper should not touch them. The callable's return type should be int, matching what Done() took. I also need to check that every CMessCallBack setter really returns an int-compatible code. If one returns bool, the rc == 0 test would read true as failure, which would be a silent inversion.

Tests should pin down several things for each export. Before initialisation it returns false, and the error stays whatever ExportCheckInit sets. When initialised with a valid holder, a setter returning 0 gives true and a success error state. A setter returning nonzero gives false. A setter that throws gives false without escaping the export boundary. If the holder can be forced to null while initialised, the last error should be ZAN_ERR_NOINIT. One parameterised test across all seven exports would catch any wrong argument forwarding in the new one-line lambdas, for example pUser or hWnd being swapped.